When a crash is being packaged, its log and manifest are read from the dumps folder. That folder can be changed by someone else while the package is built. If either file is replaced by a FIFO at the wrong moment, opening it can block, and the whole run hangs past every signal. Building a crash package must never hang this way, whatever the files are swapped for. It may fail for one crash, but it has to return. A race test should hold this in place.

The trust boundary already has race tests in which a helper, StartSwapping, keeps trading a folder for another one while the code works on it. One of those tests checks that a folder swapped for a link never leads a deletion outside. CrashPackage gets a dump, a log path and a manifest path together with the boundary. I think it opens the log and manifest by path, or checks them through the boundary and then opens them again. A swap between those two steps can put a FIFO there, and a blocking open on a FIFO with no writer never returns. Each file should be opened once, by the boundary, without blocking, and read through that one descriptor. A check followed by a second open by path leaves the gap open, so it is not enough. The package code and probably the boundary's read helpers need a look to find every place that opens by path.

For the test, I set up a real "crash" folder holding a dump, a log and a manifest. I also set up a ".crash" twin where the log and manifest are FIFOs, and then swap the two folders. The log's content names its own path, so the package follows it. I loop kTries / 10 times, using a new package name each time and building into a temp data dir. I catch exceptions, because the dump can be missing for a moment during a swap. The one failure that matters is a hang, which shows up as the test never finishing. The test needs the crash_package header.